Mass-storage thumbnails can now reach this worker sideways. The photo database stores an embedded preview exactly as the file holds it, along with its EXIF orientation, and no longer turns it upright first. The thumbnail worker hands the stored bytes out unchanged, so thumbnails for rotated photos on mass-storage devices show up sideways or upside down. Everything this manager hands out should be upright.

For mass storage, ThumbnailWorker::make asks m_database->setItemData for the row and takes ThumbnailBinary as the bytes. It then decodes those bytes with BoundedImage::readData into the picture. That used to be fine because the reader only kept a preview as-is when it needed no turning. Now keepAsIs looks at size alone, and the row carries a ThumbnailOrientation column alongside the blob. So the worker has to read both values. It builds the picture through StoredThumbnail::picture with the orientation and thumbnailBox(), which other callers use too. The bytes it returns must be upright as well. When ExifOrientation::normalized gives 1, I pass the stored bytes through untouched and avoid a re-encode. Otherwise I re-encode the turned picture with PhotoMetadataReader::encodeThumbnail.

I considered always re-encoding, but that throws away the cheap path that the reader change was made for. The branch without a database still goes through OCThumnailMaker and BoundedImage and is not touched. A missing or zero orientation should normalize to upright, but I still need to check what normalized does with 0. If the turned picture is null, the NoThumbnail result still holds. A test should store a preview with orientation 6 and check two things: the returned image is rotated to the expected dimensions, and the bytes decode upright. A second test should confirm that orientation-1 bytes come back byte-identical.